In the food grouping rules, "*" sends a food to the composition rule. For drinks and sweets this goes wrong: a food that is mostly carbohydrate ends up in "Cereal" when it is really a sugar. I want the rules file to be able to ask for the composition rule with sugars ("Azúcares") in place of cereals, so that sodas, candies and the like are grouped correctly.

Today FoodGrouper reads each rule's GRUPO. It checks every value except "*" through foodGroup, so a misspelt group is refused when the file loads. In groupOf, the first rule whose prefix and case-insensitive name start both match decides the group. "*" falls back to groupByComposition(c), and so does having no match at all. The composition rule has no idea the food is a drink or a sweet, so one whose carbohydrate makes it look like a cereal gets "Cereal".

I'll add a second sentinel, "*dulce". It runs groupByComposition as usual, then turns a "Cereal" result into "Azúcares" and leaves every other result as it is. I'd rather keep this as a rule-file option than change groupByComposition itself, because cereals elsewhere must stay cereals and only the rule author knows which USDA prefixes are sweets. I'll put both sentinels in named constants. The constructor's validation has to skip "*dulce" too, or the file will fail to load. The header comment describing GRUPO also needs the new value. Tests should pin down that a "*dulce" rule gives "Azúcares" where composition says "Cereal", passes other composition groups through unchanged, and loads without an error. A plain "*" rule should still give "Cereal".